The allocation grid's hours column and the report each turn decimal hours into "hh:mm" with their own code, so the same value can show differently on the two. Both should use one rule with the report's behaviour, including hours of 100 or more and non-finite input.

Today the report file defines HoursText and declares it in its header. It rounds to two decimals, splits off the whole hours, rounds the rest to the nearest minute and prints with a two-digit minimum, so "123:30" keeps all its digits. Anything zero, negative or non-finite gives "00:00". The grid's calc field instead calls alloc::HorasTexto. That builds the hour part through clib::Ajusta(…, 2), which probably clips or pads long values; I still need to check. It also casts trunc(r) to long long whenever it is at least 1, so an infinite value reaches that cast unguarded.

Rather than patch HorasTexto, I keep HoursText as the one version. I move it out of the report file into the shared runtime file next to RoundDec, and declare it there with a comment giving its examples. That file needs <cstdio> for snprintf. Then I delete HorasTexto and the old report-header declaration, and point cdsForneMaoCalcFields at clib::HoursText. The report file probably still calls HoursText, so it has to see the new declaration; that needs checking. Tests should pin 5.5→"05:30", 1.999→"02:00", 10.1→"10:06", 123.5→"123:30", and "00:00" for 0, negative, NaN and infinity.